When one Prometheus sends several scrapes at once with a login the server has not yet cached, each request starts its own bcrypt check. The per-address limit then turns the extra scrapes away with 429 "Too many logins at once". Concurrent requests with the same new login should share one check and all get the verdict, so that none is told to come back.

Today admit() looks the login up in logins_. On a miss it counts a new check against checksInFlight_ and checksByAddress_, and answers 429 if either limit is reached. Otherwise startPasswordCheck() suspends that one connection and runs bcrypt on a thread. So identical logins arriving together each take a check slot, and from one address all but the first are rejected. My plan is to key in-progress checks by the LoginCache key. To do that, LoginCache exposes keyOf() and contains()/add() take the key, so the HMAC is computed once and reused. A request whose key is already in checksUnderWay_ joins that entry, without counting against either limit. The first request starts the thread. Both kinds of request suspend before registering, all under lock_, so the thread never resumes a connection that is not suspended.

startPasswordCheck() therefore takes the key instead of a connection. It resumes every waiter in the entry with the verdict and must erase the entry under lock_. That thread body still needs reworking. A joiner whose address had no checks must not leave a zero entry in checksByAddress_. A test should fire four simultaneous scrapes with one fresh login from one address, after a flood, and expect every one to get 200.